The settings file can be read at start-up, but the game can never write it. The pause menu's new config tab lets the player remap buttons and change the two volumes, and those choices need to survive a restart. The game must save them in the same layout it reads back. A save that is cut short must never leave a broken or half-written file, and the button rules the tab checks must match the rules the loader applies.

Right now this file only parses the settings: ReadConfigFile fills a GameConfig, and KeepButtonsUsable resets any button whose mask is not a single bit between kFirstButtonBit and kLastButtonBit. The test for that is IsSingleButton, which sits in the anonymous namespace. The config tab's button assignment should refuse the same masks the loader would undo, so it does not re-implement the check. I am moving IsSingleButton out of the anonymous namespace so it can be shared. It probably also needs a declaration in the header, which I still have to confirm.

For saving, I split the work in two. ConfigFileText formats the layout the reader expects: the eight button masks on one line in kButtons order, then the BGM volume and the SE volume, each on its own line. WriteConfigFile hands that text to KitWriteFileAtomic, so an interrupted save leaves the old file and never a truncated one. Keeping the formatting as a pure string function lets tests compare exact text without touching disk. A 160-byte buffer holds ten %d fields with their separators even at worst-case widths.

The tests should pin down three things. The default config must produce "16 32 64 128 1024 2048 4096 8192" followed by 100 and 250. Each assignment, whether taken or refused, must give the expected text. Running KeepButtonsUsable over any config the tab produces must leave its text unchanged, so what the next start reads back is what was saved.